The sources no longer match the project's formatting style. Many lines run past the column limit, including page constructors, button and group-box setup calls, status-row tables, test case tables and command-line option definitions. A few include blocks are also out of order, and one struct's trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and makes format checks fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the pump page constructor keeps its `ModulePage(host, page::Pump, kPeriodNormal, parent)` initializer on the signature line. Several `button(...)` and `makeGroup(...)` calls in it are long single lines, and so is the `panel` lambda in `PumpPage::decode`. These lines do not match the formatter's output. The same happens across the project. `BasePage` has the same constructor shape and one long `kBaseStatus` row, the Panel8 sensor-link entry. The screenshot tool builds its file name on one long line. The identification and page-entry tests pack several table entries per line. `ScriptedDriver::SetDataCharacteristics` chains its `.arg` calls on one line. The `StatusRow` comments are misaligned. The main window has a long stylesheet literal and a long `setPixmap` call. The program entry point has a `demoOpt` definition and an include order the formatter would change.

I want one mechanical pass that makes the formatter a no-op on the whole tree. Wrapping only the worst lines by hand would be piecemeal, and the next formatter run would still rewrite whatever I guessed differently. So I run the formatter and accept its output, including choices I might not make myself. Constructor initializers move to their own line after the signature. Long `auto *x = makeGroup(...)` calls break after the `=`. Lambdas that no longer fit move their body onto separate lines. Brace-initialized table rows that overflow get one member per line. Includes are sorted, so `QTemporaryDir` comes after `QTabWidget`, and `SimulatedDriver.h` sorts ahead of the `link/` headers. Trailing comments in `StatusRow` are aligned to one column.

A few spots need checking so that nothing but whitespace and line breaks changes. The main window's stylesheet literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte the same. The break falls after "1px solid #c0c0c0; ", which keeps the trailing space inside the first literal, and I confirm that no character is dropped or doubled at the join. Many strings are Cyrillic, and the formatter may measure width differently for multi-byte text than an editor does. Counted in characters, every wrapped line here does run past the limit, and I leave them as the tool produces them. The include reordering in the entry point only works if `SimulatedDriver.h` does not depend on being included after the `link/` headers. It probably already includes what it needs, but that needs a look.

The lambdas keep the same captures and bodies: `[this] { command(kSetup); }`, `[this] { command(kPositionRange); }`, and the `findChild<QLabel *>(QString::fromLatin1(name))` lookup. Every `QRect` coordinate, object name and caption stays as it is, so the widget layout and the object names the tests look up are unchanged. In the test tables, the `TypeCase` for type 10 and the `PageEntry` cases keep the same entries in the same order, and are only spread over more lines. The `std::sort` comparator in the identification test also stays the same and is only reflowed.

No behaviour depends on this work, so I add no new tests. The guarantee is that the existing suite still compiles and passes unchanged. That covers the identification test with its expected tab lists, the resync tests that use `bytesOf`, the page-entry address and queue table, and the scripted-driver call log whose `SetDataCharacteristics(%1,%2,%3)` text must come out the same. The screenshot tool should still save files under the same `type%2-page%3.png` names.

The real safeguard against drift is for the build or review process to check that the formatter reports no differences. I can suggest that, but it belongs to the project's tooling rather than to these sources.